On an X11 panel such as xfce4-panel, our legacy (XEmbed) system tray icon does not reliably show up. The dock request goes out, and the panel either keeps no place for the icon or treats it as not ready to be shown. The result is an empty tray slot or no icon at all. The icon should appear in the tray once the tray has taken it in, at its proper size. Reported geometry should stay empty until that has happened. Users on X11 desktops without StatusNotifierItem support rely on this icon as the program's only entry point.

Today show() sends the SYSTEM_TRAY_REQUEST_DOCK client message to the tray's selection owner, flushes, and calls window_->show() right away. The IconWindow is created with Qt::BypassWindowManagerHint and is only resized to kIconSize. So the window is mapped as an override-redirect top-level before the tray has reparented it. geometry() already copes with the "not taken in yet" state: it queries the tree and returns an empty rect when the parent is still the root.

I see three causes that work together. First, with the bypass hint the map goes through without a MapRequest, and the tray probably watches that request to decide that the icon is shown. Second, the tray sizes its slot from the WM_NORMAL_HINTS. Without a minimum size it seems to read the icon as one not ready to be displayed. Third, mapping before the reparent means the reparent itself unmaps the window. The tray then sees an unmapped child and reserves nothing for it.

So the window loses the bypass hint and gets setMinimumSize and setBaseSize of kIconSize, so the size hints carry a real size. Instead of showing at once, show() starts a QTimer at a 100 ms interval. On each tick, showWhenEmbedded asks whether the window's parent is no longer the root, and maps the window only then. I considered listening for ReparentNotify through a native event filter. Polling xcb_query_tree is far simpler and reuses the check geometry() already does, so I am moving that check into a const embedded() helper that both callers share. embedded() also has to return false when there is no native handle yet.

For edge cases, the poll has to be bounded. kEmbedWaits is 50 ticks, about 5 s. After that the timer stops. If the icon still isn't embedded, it stays unmapped rather than floating as a stray 22-pixel window on the root. show() already returned true after sending the request, and I'll leave that as it is. Each call to show() resets embedWaits_ and restarts the timer. hide() must stop the timer before hiding and destroying the window, or a pending tick could map a window the caller just hid. geometry() becomes a visibility check plus embedded(). The root for coordinate translation can no longer come from the tree reply inside the helper, so I'll take it from defaultScreen(c)->root. That is fine because the tray lives on the default screen.

The header needs QTimer, the embedWatch_ member, an embedWaits_ counter, and declarations for the two private helpers. The constructor sets the interval and connects timeout to showWhenEmbedded.

A test against xfce4-panel under X11 should pin down the observable behaviour. With the embedded tray kind, the icon ends up reparented into the panel, mapped, and with a non-empty geometry of about the icon size. Before embedding, geometry() stays empty. Hiding the icon should release the slot and leave no stray mapped window. The existing Xfce test for the D-Bus icon should keep passing next to it.